On a cluster, a financial period can be closed on one node while a journal entry dated in that period is saved on another, and both go through. The books then hold an entry in a period that was closed before it. Closing the year and saving an entry should collide, so that the close is refused and the entry is saved without the user seeing any message. Separately, when the two-node concurrent-save test fails because saves were refused, it reports only how many there were. It should show what each refusal said, so the cause can be seen in the test output.

Today an entry save takes the company's row with a locking read (`SELECT … FOR UPDATE`) in `JournalStore::lastNumberForUpdate`, and numbers after that. Year saves, which close periods, write the same row through `countYearSave`. On one server the read and the write wait for each other. On a cluster a locking read holds only on its own node, and certification compares writes only. So a close on node 2 and an entry on node 1 never collide and both commit. The same gap between two entry saves on two nodes shows up later as a duplicate on the numbering key, and `isRetryable` absorbs it by running the save again.

The fix I want is to make the entry save write the company's row too: an `entries saved` counter, bumped before the locking read. Then the close and the entry certify against each other and one is aborted. Locking harder on node 1 cannot reach node 2, and checking the period's open flag inside the save would still read a snapshot that does not yet hold the other node's close. A write is the only thing the cluster compares. The year-save counter already does this for year saves, so I factor one helper that updates either counter and add `countEntrySave` next to `countYearSave`. The cluster may report the aborted entry save as its own duplicate on the numbering key. The server has rolled it back all the same, so the retry stays. I tighten its match to the quoted key name `'company type number'`, so that a longer key name merely containing those words does not count.

The helper that holds statements open on a node detects a waiting transaction partly through PROCESSLIST. It looks for statements matching `FOR UPDATE` that have run past 200 ms. The entry save's first statement is now a plain `UPDATE`, so on one server that statement is what waits, and the check has to accept `INFO LIKE 'UPDATE %'` too. Otherwise the hold probably never sees the wait and times out.

The new test closes the year on node 2 the way the year window does: the company's row first, then `period open = 'No'` for every period of the year. It does this in a transaction left open through the existing helper that holds statements on node 2. With that transaction open, an entry is typed and OK is pressed on node 1. The test pins three things. The entry dialog shows no message and is accepted. Afterwards no period is closed, so the close lost. Exactly one transaction exists, so the entry was neither lost nor duplicated. The clock is fixed and reset through a scope guard, so an early failed comparison does not leave it set for the tests that follow.

For the existing concurrent test, `saveEntries` should return the text of each refusal rather than a count. The text is the log's messages and errors joined, captured after OK is pressed. The refusal check then becomes a `QVERIFY2` that prints those texts. The check on the worker's refused count becomes a `QVERIFY2` that prints the worker's whole report instead of a bare `QCOMPARE` of "0". The worker appends its refusal texts after its summary line. That report is what the `QVERIFY2` prints, so the text from node 2 ends up in the output. I have to keep the summary line's format unchanged, because the parent parses the count out of it after `WORKER:` and the comma. The `qInfo` summary now takes the list's size, cast to int for `%d`.

Edge cases: when nothing is refused, the worker prints an extra empty line, which harms nothing. A refusal can have an empty log, and it still counts as an entry in the list.